The test in which a server behind a slow link takes a long frame from the remote piece by piece is flaky on a loaded or slow machine. Today it reads from the server on the same loop that runs the remote's socket. If that loop is kept from the CPU, nothing reads, and the remote's write time-out can fire even though the peer never stalled. The test should show that a write keeps going for as long as the peer keeps reading, well past one write time-out, without depending on the test's own thread getting scheduled in time.

Right now the test sets a 0.5 s write time-out and sends an 8 MiB NoteAdded frame to a server with a 64 KiB receive buffer. It then alternates between reading 256 KiB on the server and running the loop for 0.05 s. Reading and the remote's I/O share one thread. When the process is descheduled, both stop together, yet the write timer still measures wall time. The kernel's send buffer is megabytes, and the writer is woken only once a third of it is free. So a peer can be draining steadily while the socket sees no writable event before the deadline. DispatchSocket is getting its own fix for this: before it judges a write time-out, it writes whatever the descriptor accepts. The test still has to model a reader that is independent of the remote's loop.

My plan is to move the reading onto its own std::thread. That thread calls readSome and sleeps for a scaled 0.05 s until a message is read or a stop flag is set, then records through an atomic whether the frame arrived. The main thread uses waitFor with a patience of 60 s, stopping early once the frame is read or a disconnect appears. Afterwards it sets stop and joins, so the thread is joined on every path, including a disconnect.

I considered keeping the single-threaded loop with bigger reads. That still leaves reading tied to the loop's scheduling, which is the exact coupling that causes the failure. So I will read less at a time: 64 KiB per step and a 5 MiB frame. That comes to about four seconds of reading, roughly eight time-outs. It is also slow enough that the send buffer holds more than a time-out's worth of the server's reading, so it exercises the stretch where the writer is not woken.

The read time-out now becomes the 60 s patience instead of ServerManager::kIOTimeout. The server is silent for the whole write, and that silence must not cause a disconnect. The assertions stay as they are: no disconnect, and exactly one message arriving whole. I need to check that FrameServer's readSome and messagesRead are fine being called from another thread while the main thread later reads messages(). The join should order those calls, and the running checks in waitFor read only the atomic flag and the recorder's disconnects.